On every clock tick the main window sets every accessible text and value again: the picture, each option, the time left, the result bar and the mark. A screen reader announces each of these, so the user keeps hearing things that did not change. Only the texts whose underlying view data changed should be set.

Today renderAccessibility calls accessibleTexts(session.view()), which builds the whole AccessibleTexts struct. It then applies every entry unconditionally, so a tick that only lowers secondsLeft still sets the crosshair, Picture2, the option names, Shape(0) and Label2. Each set reaches the screen reader. The fix is to build and apply each text separately. So the header declares one function per text: pictureAccessibleText, optionPictureText, optionAccessibleName, timeLeftValue, resultBarValue and markText. Each except optionAccessibleName reads view.language itself instead of taking Words. Beside each I note which view fields it depends on. The caller then passes the previous view and compares those fields with a change helper. A language change forces everything except the option names, which hold no words. accessibleTexts stays and is rebuilt from the new functions.

Diffing the whole struct afterwards would still build every text, and it would not say which fields drove which text. Keeping the field comments accurate is the real maintenance burden. When there is no previous view, presumably everything counts as changed. The test sets mark and bar names behind the window's back. It then ticks twice and checks that only StatusBar1.Panel3 gets a value set, and that those names are left untouched.